The music generator keeps its own copy of the script's timing. It hard-codes the start times of the flashing parts, the greetings bar length, where the groove starts, where the outro starts and the track length. When a part moves in the script, the hits, phrases and fills no longer land where the picture flashes, and nothing warns about it. The music should be composed from the script's part table and its set of flashing parts. Moving a part should then move its music, and the composition should stay as it is today for the current timings.

Today the composer seeds its beat grid from kFlashTimes, a literal list of 25 times, plus kOutroStart at 79.0. The greetings groove runs from kGrooveStart (52.7) in fixed bars of kBar (2.42 s). Every section also hard-codes its own boundaries: the intro pad and riser end near 6.5, the title-card phrases start at 10.0, 13.0, 18.0 and 20.0, the hypercube and mushroom sections use literal start arrays, the snare fills sit at 26.0 and 50.7, and the closing hit is at 76.9. All of these numbers repeat the script's part table, so the two can quietly drift apart. That drift is the whole problem.

The script now exposes scriptPartTime and flashingParts and needs nothing beyond the standard library. I will build the anchors from flashingParts() and look up every section boundary by part number: 1 for the intro end, 2 to 5 for the phrases, 7 to 13 for the hypercube, 13, 15, 17 and 19 for the mushrooms, 19 for the groove, 29 for the closing hit and 30 for the outro. Fixed offsets become offsets from those parts, so the riser runs from part1 - 3.0 to part1 - 0.1 and the fills lead grooveStart and partAt(7) by the same amounts as before. I could have generated a constant table from the script at build time instead, but calling the script directly is simpler, and datagen already links it.

The table stores 32-bit floats, so 52.7 comes back as something like 52.70000076. The beat grid and the sixteenth slots would then shift by tiny amounts, and the output would no longer match what the old literals produced. partAt therefore rounds each time to the millisecond, which recovers the decimal times the parts were written with. I round the bar length the same way after subtracting, because a difference of two rounded values can still carry float noise. The groove then takes its length per card from partAt(20 + bar) - partAt(19 + bar) rather than one global bar. That means unevenly spaced cards still line up, and the sixteenth is computed inside the loop. The beat grid's groove step is still bar / 4 from the part 19 to 20 spacing. If the cards stop being evenly spaced, the grid and the per-card sixteenths would disagree, so that is worth watching.

scriptPartTime returns a negative number for a missing part. I am leaving that unchecked, because every part I use is in the table today. The flash set also carries an assumption: the beat grid wants its anchors in increasing time, and flashingParts returns them in table order, which is probably time order. A script edit that adds or removes a flash in the middle of a section would change how the grid subdivides that section, but the hits still fall on the flashes.

kTrackSeconds also has to go. I will add trackSeconds(), which is part kLastPart plus one second, for main.cpp to use as its default and its bound on --music-seconds. The fade start uses partAt(30) in place of kOutroStart. The header probably needs the new declaration and the removal of the old constant. The Makefile and the tests can read the flash times through the new --flashes mode of the datagen binary.

A test should pin that the rendered track for the current script matches the old composition. It should also check that every flashing part's time, as --flashes prints it, lands on a beat of the grid to the millisecond. A second check could move a part in a test script and confirm that its hit moves with it.